When we read a device's values, we do not get its global settings: where it sends traps, who may query it over SNMP, and its HTTP and SNMP client filters. Users who check that a device will actually send traps to them have no way to see this. The values read should carry these settings, with defaults when a device reports none.

Today ParseValues reads the model, name and MAC from the Device node and the inputs, outputs and sensors from the root, and ignores anything else. So TValues has nowhere to put the global block, and the simulator never writes one. I plan to add a global struct to TValues that is filled from an optional Global node. Making the node optional lets older documents keep parsing and keeps the defaults, such as a trap port of 162. If the node is present but a field is malformed, for example a Port that is not a number, the whole document is refused. That matches how bad input and output entries are already handled. Entries beyond the two access slots and the four destination slots are ignored rather than rejected.

The simulator also has to emit the block, with its configured trap target in slot 0. The trap test then pins down the end-to-end result. It reads values from 127.0.0.2 and checks slot 0: address 127.0.0.1, the listener's port, enabled, community "public". It checks that slot 1 is disabled and that the second access mask is 0.0.0.0.